When a terminal's Ctrl+C hits the osascript shim, it dies at once. A privileged command that has already started is left half done. The shim should wait for such a command to finish. If the signal arrives before anything has run, the shim should stop cleanly and report that it was interrupted.

Today main builds the QCoreApplication, asks tarn::osascript::run for a step, and either calls become() to hand off to sudo or calls finish() on the Outcome. Nothing handles signals. A terminal's Ctrl+C reaches every process in the chain, so the shim is killed by default even while the package tool below it is in the middle of its step. The tool can finish or undo its own work, so the shim has no reason to die first. I want a SignalDeferral held for the whole of main, created before anything else, so a signal is recorded instead of acting.

One gap remains. become() replaces the process, and a recorded signal would be lost in the exec. So before becoming sudo I check SignalDeferral::received(). If a signal came, I return finish() with 128 plus the signal number, no output, and the Interrupted message with an "osascript: " prefix on stderr. Tests should pin down that exit code and message, and show that a signal during a running command no longer kills the shim.